Today the loader accepts a conditional node, whether method, column or bag, whose condition is defined on another holder's records than its branches'. One example is a conditional method whose condition is a pair holder's key column, reached from the application's main sequence. The program loads, set-up proceeds, and at run time the condition is read on a record of the wrong kind and the run dies. An enumerated node has the same gap when its selector and its columns are on different records. The load should refuse such programs before any run-time set-up, with the loader's usual warning naming the node and a fatal report. Programs whose operands sit on alike holders should still load without warnings.

At present the loader checks a conditional or enumerated node's operands only for what they are, not for which holder's records they are defined on. So `CONDITIONAL_METHOD (KEY_COLUMN_RIGHT gb) exit exit`, where `gb` is a pair of global and bool, goes through load, and `Run::RunIt` starts the main activations. The condition is then evaluated on the application record, and the run crashes. I want the check in the loader, at the node, so that the failure is a "Byte code wrong - ConditionalMethod - " warning plus a fatal report. For the real-vyl test I expect "Error #7lo202". The check compares record kinds: a second natural or global holder, or a second pair of the same parts, counts as alike, and an empty `SEQUENCE_METHOD []` branch has no holder and must not be refused.

Several existing fixtures relied on the loose behaviour, so they need fixing along with the check. The every-kind program mixes `t`, a pair's right key, with columns on `c`. The conditional's false branch and the enumerated list therefore move to `fw` and `c`. The expected dump lines change with them: iffalse becomes 10, and the enumerated columns become [9 10 9] and [10]. In the query tests, `choose` in PROJECTRANGE uses `function` against a pair-keyed null, so its true branch becomes `(KEY_COLUMN_RIGHT pa)`. The intersection variants that built ad-hoc `BUILD_HOLDER` pairs are rebuilt over shared holders, `sn` and `pair`, so their operands agree. The idiom errors 1412, 1413 and 1537 then still fire for the reasons they test rather than on the new check. Node numbering shifts, so IntersectBag becomes 31.

The tests should pin down three things. In the vyl launcher case, the process aborts with SIGABRT, errors.log carries the report, the warning names ConditionalMethod, and "starting main runtime activations" never appears. In the kinds tests, a table of refused nodes gives the warning's kind and the fatal report, alongside an alike-holders program that loads with no warnings.